A conversion failure carries a bare number, and the words shown with it are chosen from that number alone. The same value means different things depending on where it came from: 5 from the recorder's pipeline is not a read's EIO, and the program's own 13 ("invalid data") is not an errno 13. Users can therefore get an explanation that does not fit what actually went wrong. Each failure should record what kind of number it holds. The number should still be shown exactly as today ("Error 0x0000000d …"), but the explanation should follow from its real meaning.

Today ConversionFailure holds a kind, a plain std::uint32_t code and a FailureCause. The CReelkitException constructor takes that raw number. Callers pass whatever they have: errno after a failed read, fstat or lseek, kErrorHandleEof when input runs short, kErrorInvalidData for a LimitRefusal, 0 when there is no number, and pipeline results such as 0xa0040001. Once a value is stored, nothing says which of these it was. Whatever builds the explanation text has to guess from the value, and it cannot: 5 and 13 each have more than one reading.

I considered telling them apart by value ranges, since pipeline results carry high bits. That only separates the pipeline. A fixed 13 and an errno 13 are the same number, so the origin has to travel with it. I will give the code a meaning (None, Fixed, System, Pipeline) next to the value, in a small FailureCode struct with named builders. Each throw site then has to state what it passes. I will keep the stored value untouched so the displayed hex does not change. FailureCause stays for the richer details such as limits and refusals. It answers a different question from what the number means.

The explanation side mostly wants one thing: is there an errno behind this? SystemError() answers that. It returns the value for System. For a Pipeline result that IsPassedUpSystemError recognises, it returns the low 16 bits. Otherwise it returns nothing. None defaults to 0, which keeps the "shown as 0" behaviour. System takes an int and casts it, matching how errno was stored before. I will make the exception constructor explicit and default the code, so callers with no number write just the kind instead of a literal 0. A defaulted operator== lets tests compare failure codes directly.

Every caller has to change. The input file's read, fstat and lseek paths become System. Short reads become Fixed(kErrorHandleEof). Convert's and Search's InvalidInputFormat and OutputIsInput throws drop the 0. The output claim's error and the open error become System. ETIMEDOUT/ENODATA in DrawnPicture become System. The wizard's cause text probably needs reworking to use the meaning, which still needs a look. Tests should check that the limit rows, now Fixed(13), keep their exact "Error 0x0000000d while reading input file." text. They should also check that a Pipeline 5 and a System 5 get different words, and that a passed-up pipeline errno is reported as its errno.